With a closing day set, a run made on the closing day itself bills the period that ends that day. That day still receives exams, so they fall outside every period. A run on the closing day should bill the period closed a month earlier, and a run the day after should bill the one just closed. A month billed again after a later one should hold exactly the days before the later period began, whatever the working date. Titles written without a stored period also need a defined end, so the chain of periods stays gap-free and non-overlapping.

Today CalculaPeriodo picks the month of `hoje`, one earlier when `hoje.day()` is before the closing day, and ends the period on that month's closing day. A run on the 20th with closing day 20 therefore ends on the 20th, the working date itself, while exams of that day are still being recorded. Closing day 1 has its own branch, and closing 31 on 31 March bills March. The rule I want is simpler: the end is the last closing date strictly before the run, and the start is the day after the closing date before that. I will state it once as UltimoFechamento, the last closing date on or before a date, and declare it in the header. CalculaPeriodo then applies it to `hoje - 1` for the end and to `fim - 1` for the start. Closing day 1 becomes the last day of a month, and shorter months clamp to their last day, so closing 30 closes February on its 29th.

PeriodoEncadeado currently trims the end only when `inicioSeguinte <= p.fim`. For a month billed again, the days it owns are exactly those before the later period began, and that should not depend on when the run happens. So whenever `inicioSeguinte` is valid, the end becomes the day before it. When nothing was billed before, the start has to be rebuilt from that end. With a closing day, that is the closing date a month earlier plus one. Without one, I keep the start unless it falls after the end, and then use the same day a month before plus one. I would rather do this than reuse the start computed from `hoje`, which can belong to a different month entirely. This changes the existing test case where a later period beginning after the due date left the month whole, so that expectation needs rewriting.

Titles from an earlier version have no DtaFimPeriodo. FimSemPeriodo gives their end: the due date without a closing day, otherwise the last closing date on or before it. The queries in the chain code also have to treat such titles as facts, answering their due date. The rewrite there, keyed on the company column per family, still needs a look for consistency with this end.

Tests should pin down runs on the closing day, the day after, closing 1 on the 1st, closing 31 on the 31st and on the 1st of the next month, and closing 30 in February. They should also cover the re-billed month with and without `fimAnterior`.